Address and port text is read and written in several places, each with its own rules. The event-file parser has a private dotted-address reader. The monitor and simulator need one strict reader for "address", "address:port" and ports that rejects blanks, signs, out-of-range values and stray parts the same way everywhere.

Right now this file holds FormatIPAddress, a hand-rolled dotted formatter that avoids printf because it runs several times per event, and ipAddressFromBytes, which builds a datagram-order address by memcpy. The event text parser keeps its own parseDotted on top of parseDecimal. The cause of the divergence is that no single place owns address handling. I'm moving both functions unchanged into one module next to new parsers for IPv4, ports and ADDRESS[:PORT]. The events header will include it, so existing callers keep compiling without edits.

The new parser returns host order with a as the high byte. The event parser must therefore wrap its result in datagramOrder, or the ip and server fields would come out byte-swapped. The tests should cover good inputs with and without a default port. They should reject three or five parts, 256, four digits, empty parts, port 0 or 65536, blanks, "+80" and a second colon. They should also check that the outputs stay untouched when parsing fails.